The AtomicFile test file and the ModeFile test file each define their own copies of the same Bytes alias and of the ReadFile and WriteFile helpers for whole-file binary reads and writes. The duplicates can drift apart. Tests should share one definition so that a fix or change to how test files are read and written applies everywhere at once.

Today this test file defines Bytes as a vector of uint8_t inside an anonymous namespace. It defines ReadFile, which slurps a path through an istreambuf_iterator. It defines WriteFile, which truncates the file and writes the buffer with a cast to long. The ModeFile test has the identical trio. I am moving them into a shared test support header, support/FileBytes.h, in the kv::test namespace. Then each test file only needs using-declarations for test::Bytes, test::ReadFile and test::WriteFile. This keeps every existing call site unchanged. The alternative is to rename the calls to qualified names throughout, which adds churn for no gain.

Because the helpers now sit in a named namespace rather than an anonymous one, I should check that the header defines them inline, so that linking both test files into one binary gives no duplicate symbols. The header has to pull in the headers these helpers need. Some of this file's own includes may then be unused, which is still worth a look. While here, I am rewrapping the fs::permissions call in SaveThroughALinkReplacesItsTarget to the formatter's layout; it has no behavioural effect. The existing tests are enough coverage: they should still pass unchanged.